Some file-local constants still carry the prefix the codebase reserves for mutable global state. This includes the text cutter's end markers and kept-tail length, and the list of secret keys used when redacting logs. A reader skimming the cutter sees what look like globals that might change between calls, which makes the parsing logic harder to trust. These names should follow the project's naming convention for constants so that their read-only nature is obvious. The rename must not change behaviour: cutting, error detection and redaction must work exactly as they do now.

Today the cutter's anonymous namespace holds three values: `g_ErrorMarker`, `g_OkMarker` and `g_KeptTail`. All three are `const` and never change after static initialisation. `CutParenthetical` uses the markers to search for "\r\nERROR" and "\r\nOK\r\n" and to compute where the next search restarts. `Append` uses `g_ErrorMarker` and `g_KeptTail` when it drops an over-long text but keeps enough bytes that a marker split by the cut is still found. The redaction code has the same pattern with `g_SecretKeys`, a `constexpr` array of the five key prefixes it masks.

The problem is purely one of naming. The `g_` prefix tells a reader "global, possibly mutable", which is the wrong signal here. In the cutter especially, the scan positions (`m_Scan`, `m_ErrorScan` and the others) are the real state. Having the constant markers dressed like state blurs that line. The fix is to give each of them the constant prefix: `c_ErrorMarker`, `c_OkMarker`, `c_KeptTail` and `c_SecretKeys`.

I keep the rename mechanical rather than reworking the declarations. I could turn the markers into `constexpr` views, or move them into the class as static members, but that would change types and possibly lookup behaviour for the sake of a naming cleanup. `QByteArrayLiteral` plus `const QByteArray` works with `indexOf` as it is. Renaming in place keeps types, values and linkage identical, so there is nothing new to reason about in the parsing code.

One detail to watch is that `c_KeptTail` is computed from `c_ErrorMarker.size()`. Both are dynamically initialised objects in the same translation unit, so their order of initialisation follows declaration order. Keeping the declarations in the same order keeps that dependency sound. Every use has to be updated: the truncate and consume calls in `Append`, and the searches and scan-restart arithmetic in `CutParenthetical`. In the redaction function, that means the `std::array` size parameter, the initial search loop, the minimum-key selection and the re-search after each secret. The compiler catches any reference I miss, since the old names stop existing. Other files probably use `g_` for constants in the same way and still need a look so the convention is applied consistently.

Because behaviour must not change, a test has nothing new to assert. What matters is that the existing tests still pass untouched. For the cutter, they should pin down that an OK-terminated message is emitted with its rest, and that an error line with a closed code becomes "#ERROR#n#". They should also check that an over-long text cut across a marker still finds the marker. For redaction, the key test is that each of the five key prefixes is masked with "***", case-insensitively, including several secrets in one text.